A save that writes a new file beside the old one and renames it over it yields a file owned by the saving user and of that user's group. It also cuts off any other hard link, which keeps the old content. So saving another user's writable file, or the user's own file of a group the user is not in, quietly changes its owner or group. Saving a file with a second name splits it in two. A save should keep a file's owner, group and names. The permission tests should pin this down for every way of saving.

Today the save-permissions test records only a file's inode and owner before and after a save. It compares the owner only when the case expects the file to stay in place. The cases cover the user's own files in writable and read-only folders, links, a missing file, and one root-owned writable file in a sticky shared folder. That last case stays in place only because the folder refuses the rename. Nothing checks the group, nothing tests another's file in the user's own folder, and nothing tests a file with a second hard name. A replacing save can change those and still pass.

The fix in the save code is to replace only when the new file can have all the old one has: the same owner and group, and no other name pointing at the old inode. Otherwise the save writes into the file itself. Changing the group is only possible where the user belongs to that group. So I expect the owner and group to match after every save, whether in place or replaced, and I am dropping the InPlace guard around the owner check. I add Group to TFileIdentity, filled from st_gid.

Each case gets two new fields. Whose says whose file it is: the user's, root's, the user's of a group the user is not in, the user's of a group the user has joined, or root's of a joined group. SecondName says whether a hard link "second" sits beside the file. The expectations follow from the rule. Root's writable file in the user's own 0755 folder is saved in place. So is the user's file of a foreign group, root's file writable through a joined group, and any file with a second name, including one in a read-only folder. The user's file of a joined group may be replaced, because its group can be given to the new file. A read-only file with a second name is still refused and left in place.

Setting up these files needs root. I apply MakeWhose only when a file exists and the folder is not already root's, since the shared-folder case builds root's file itself. AddSecondName has to write the folder briefly even when its mode is 0555, then restore the mode. Any case that is not the user's own file is skipped with a "not run" line when CanMakeOthersFiles says we cannot make such files. The run must also make the unprivileged user a member of the other group for the joined-group cases, so Run takes that flag from JoinsOtherGroup(c.Whose). When not running as a child, Run returns a refusal message for that request. That probably never comes up, because those cases are already skipped there.

For second names, both names must read the saved content. The check for leftover temporary files must now expect "case/second" alongside "case/file", or it would fail on the link itself. The symlink check stays as it is.

The automation-save test gets the same kinds of cases and the same skip, with its own InPlace column. Its shared helpers get the new group constants and the hard-link support. The test should show, across every save writer, that the inode is kept whenever it must be, and that owner, group and all names survive every successful or refused save.